The TLS stream tests never exercise a client that negotiates the max fragment length extension. A client can ask the server to keep every record to a small size, such as 512 bytes. If the server ignores that request and sends a full-size record, the client aborts with a record overflow. No test today catches that. I want test coverage, across every supported cipher suite, showing that a client requesting 512-byte records can exchange a multi-kilobyte payload in both directions with the server. This guards interoperability with constrained clients that rely on the extension.

The test client takes a ClientOptions struct. Today that struct controls the suite, whether tickets are allowed (SSL_OP_NO_TICKET is set when they are off), and an optional session to resume. There is no way to make the client negotiate a maximum fragment length, so every test runs with full-size records. A server write path that ignores the negotiated limit would therefore pass every test. Other cases split and combine records on the wire, but none constrains the size of what the server may send.

I'll add a max_fragment field to ClientOptions. It defaults to TLSEXT_max_fragment_length_DISABLED so existing callers behave exactly as before. Only when it is set to something else does the client call SSL_set_tlsext_max_fragment_length, and a failure throws through SslError like the neighbouring setup calls. The call has to come after SSL_new and before the handshake; putting it next to the ticket and session options keeps the setup in one place. I'm choosing a plain OpenSSL code over a byte count so the test names the exact extension value the client offers.

The test is parameterised over kAllSuites rather than the read-way matrix. The read way isn't what is at stake; the negotiated record size is. The client sends a 5000-byte random payload and then waits to receive the same number of bytes. Meanwhile the server reads it with ReadExactly, checks it, and writes it back with server_->Write. 5000 bytes forces many records at the 512 limit. The client's receive completes only if every record the server writes respects the limit, because OpenSSL rejects an oversized one. Whether the server side honours the extension at all probably needs checking in the stream code, and it may need changes there too.